The card component's state (login status, library initialisation, session handle, certificate serial and certificate, token info, reader list and similar) sits in public fields that any caller can overwrite. Nothing stops the main window or a test from setting LoggedIn or SessionHandle and leaving the component's idea of the card out of step with the real session. That state should be readable from outside but changed only by the component itself. The main window must keep showing the same panels, enabling the same actions and signing and decrypting exactly as it does now, reading the state only.

Today the main form reads the component's state as plain public members. It checks DUDComponent->LoggedIn, LibraryInitialized and LoginInProgress to decide which panels to show, whether to start the card watch and whether to trigger the login action. It reads UserCertSerial and UserCertSerialHex for the status panel and for signing and decryption. It copies the token serial out of TokenInfo.serialNumber, passes SessionHandle to DecryptEncodedFile, and dereferences UserCertificate, a unique_ptr, to check expiry and compare DER bytes in SignedWithCard. All of these reads go straight to fields that any code holding the component can also assign.

The cause is that the component exposes its state as public data. The session handle in particular duplicates what the component tracks about the open session, so a stray write could leave Connected() and the real session disagreeing. The component's header now turns this block into const accessor functions over private members, with the session handle delegated to a card session object. Once that happens, this file no longer compiles as written: every read becomes a call. I prefer accessors over leaving the fields public and adding a comment, because only the compiler can enforce that the form never writes them. I also prefer them over handing out a const reference to the whole component, since the form still sets LogOutOnClose and reads EnableWorkWithoutPKCS, and those stay as writable public settings.

The edits in this file are mechanical, but a few of them need care. UserCertificate() returns a raw, non-const TCertifikat pointer rather than the unique_ptr. The null checks in SignedWithCard and actQVDPotpisivanjeExecute keep working on the pointer, and binding TCertifikat& card to its target still allows card.UpdateExpired(), which the header comment says the holder may do. TokenInfo() returns a const reference, so sizeof DUDComponent->TokenInfo().serialNumber still yields the array size in an unevaluated context. The reinterpret_cast to const char* stays valid on a const array. SessionHandle() now comes from the session object, so the handle handed to decryption is the one the component actually holds.

Edge cases stay as they are. UserCertSerial() keeps the 0 for "not read" and -1 for "could not be extracted" meanings, and the signing guard still refuses on exactly 0 or a missing certificate. SerialText still picks decimal or hex from Settings. WorkWithoutCardChosen() still chooses between the two warnings when decryption from the command line finds no logged-in card. AutoMode() was already a call, so those comparisons keep their form, and DUDComponent->EnableWorkWithoutPKCS stays a field read in FormCreate.

Beyond this file, the component's own implementation has to switch to the private members. The destructor probably also needs to tell the session object it ended when the library is finalised. The component tests have to read through the accessors too. Any other forms or dialogs that touch these names will need the same treatment, and I still need to search the project for them, including any place that assigned these fields from outside. Such a place would have to go through a component operation instead.

Tests should pin down that the state is observable through the accessors after loading and after login: LibraryInitialized(), CardPresent(), ModuleMajorVersion(), ReaderCount() and ReaderNames(), SlotList()[0] matching the token's slot, and LoggedIn() true after Login(). A compile-level check is the real guarantee that outside code can no longer assign them. For the form, the existing behaviour around panels, the card watch and signing with the card's certificate should come out the same.